The application's source files each hard-code their own copies of resource identifiers for strings, the accelerator table, the main menu and the background bitmap. Examples are the "no display", "not raised", "not loaded", usage and journal-server messages, and the program logs these with magic numbers such as 2341 or 2375. These local constants can silently drift from the IDs the resource library actually defines, which would print the wrong text or load nothing. I want every place that asks the resource library for an item to name it through one shared definition owned by that library, so the IDs cannot diverge.

Right now this file declares kStrNoDisplay and kStrNotRaised as local constexpr ints (2341 and 2342) next to kRaiseTimeoutMs. It passes them to platform::ResString in the fatal-message handler, in the no-display path of Run, and when a running copy cannot be raised. LoadAccelerators passes kAcceleratorTableId, which is declared somewhere else. Other files repeat the same pattern: usage texts 2330 to 2332, kStrNotLoaded 2343 declared inside RunMainWindow, kStrMissingFunctions 2344 inside LoadInstrumentLibrary, and the journal-server strings 2375 to 2377. Nothing ties these numbers to the resource library, so if it renumbers an entry, ResString quietly returns the wrong text or nothing.

The fix is to include corvexres/ResourceIds.h and use the res:: names. Inside ombra::app that resolves to ombra::res, and the command-line file spells out ombra::res:: fully. Then I delete the local literals. kRaiseTimeoutMs is not a resource ID, so it stays local. I could move the literals into one app-side header, but that just creates another copy the library doesn't own. Having the library publish its IDs is the only way to make a mismatch impossible.

One name changes meaning for accelerators. This file used kAcceleratorTableId, while the dialog used kAcceleratorTable. Both now become res::kAcceleratorTable, and I should check they really pointed at the same table. The dialog also renames kBitmapBackground to res::kBackgroundBitmap and kMenuMain to res::kMainMenu. Whatever header held those old names probably has leftovers to clear out. In the journal file the now-empty anonymous namespace can stay for now. I'll grep for remaining bare numeric IDs near ResString, ResQString, ResMenu and ResAccelerators.

A test should check that each res:: constant used here still resolves to a non-empty string or table in libCorvexRes.so. In particular, the "not raised" message needs to come out with %1 substituted by the program name, and the accelerator table needs to load non-empty.